System symbol images currently draw the same stroked circle no matter which symbol name is asked for, so every system icon in the UI looks identical and users cannot tell, say, a checkmark from a trash can. Symbols should draw a real glyph matching their name, scaled to fit the target rect and tinted as before. Names that have no glyph should still draw something recognisable as a placeholder. Developers should be told which names are missing, so they can add them, without the log flooding when the same image is used many times.

Today `ViewImage::systemNamed` only records the name and sets the symbol flag. In `draw`, when there is no bitmap and `symbol_` is set, it strokes a circle centred in the rect, with radius at 0.35 of the shorter side and line width `max(1.0, radius * 0.3)`. The name is never looked at, and that is the whole problem: every system symbol renders as the same ring.

I want to resolve the name once, in `systemNamed`, by calling `symbolGlyph(name)`, and store the result on the image as `glyph_` through an extra constructor argument. Resolving at construction keeps `draw` cheap, since it runs often, and it gives me one place to notice an unknown name. Drawing moves into its own `drawSymbol`. It takes the shorter side of the rect as a square, translates to that square centred in the rect, and scales by `side / symbolGlyphSide`. That way each glyph is written once in a fixed design space and the caller does not have to size it. The tint is set as the source before the glyph runs, so glyph functions only build paths and fill or stroke them. When there is no glyph, `drawSymbolPlaceholder` draws instead. The old guard returned early unless both width and height were positive. The new one returns unless the shorter side is positive, which covers zero and negative sizes in the same way.

For a missing glyph I log at debug level, and only once per name. `systemNamed` can be called from any thread and may be called many times for the same name, so I keep a function-local static `std::set` guarded by a mutex. The log call sits outside the lock so that logging cannot block other callers. I am not logging from `draw`, because that would repeat on every frame.

Elsewhere I need to declare `SymbolGlyph`, `symbolGlyph`, `symbolGlyphSide`, the `glyph_` member, the constructor that takes it, and `drawSymbol` and `drawSymbolPlaceholder` in the header, and write the glyph table itself. Tests should check that a known name resolves to a glyph and an unknown one does not, that drawing into a non-square rect stays inside the centred square and uses the tint, that a zero-size rect draws nothing, and that an unknown name still draws the placeholder.